When a final output name is close to the folder's name length limit, the temporary name made from it, with its leading dot, tag, ".part" and extension, can run past the limit and the write fails. Every final name that fits the folder should be writable.

Today Temporary puts a dot in front of the final stem and appends "." plus the six-character tag, ".part" and the extension. That adds a fixed overhead on top of the final name. A final name that is legal on its own can therefore produce a temporary name the folder refuses. Pending reads final names back from temporary names, so a cut-short name could no longer be recovered that way. I'll keep the normal form. When it doesn't fit the folder's limit, I'll cut the stem at byte boundaries of the file-name encoding, never splitting a surrogate pair, and add a short hash of the full final name after the tag. Pending then returns either the final name or that hash.

This forces other changes. takenIn has to check every key PendingKeys gives for a candidate name, not just the file name. IsTemporary has to recognise both forms. PendingOutput should check NameFits up front, so a final name that is already too long fails before any audio is written. The limit probably comes from pathconf, with NAME_MAX as a fallback. Tests should cover a final name exactly at the limit, multibyte characters near the cut point, and the hash form being spotted by Pending and blocking that final name from being chosen again.